MonthWriter::Add duplicates the find-then-accumulate logic for day data inline, copying what AddDayData already does. The update rule (saturating amount add, count increment) should live in one place so the two paths cannot drift apart. Precomputed hashes should still be reused.

Today MonthWriter::Add prefetches each lookup's slot in three steps. It then calls Find on the list with the precomputed hash, takes the entry, does a saturating add of the amount via util::AddSaturated and increments count. The free function AddDayData does the same update, but it takes no hash. So the batched path had to open-code it rather than pay for hashing the key a second time. If the update rule ever changes, for example how counts or saturation are handled, one copy could be missed.

I'll add an AddDayData overload that accepts the hash and make the existing overload forward to it with TDayData::KeyHash. The loop in Add then calls the new overload with k.hash, and the prefetch steps stay as they are. Behaviour should be identical. A test should check that batched adds produce the same amount and count as single adds, including the saturation case.